When a write to a disc image fails, for instance because the image file cannot be opened, the recorder reports the failure while libburn's write thread is still finishing. If a new write is started right away, libburn refuses it, because its previous thread has not yet let go of the drive. The current fixed pause after each write is too short for a failed write. A failed write should end only once libburn is really done with the drive, so that a write started immediately afterwards is accepted and written. The error report should still include libburn's reason.

Today, after `isoburn_disc_write` I spin for up to 1000 one-millisecond steps while the drive reports `BURN_DRIVE_SPAWNING`. From then on, the poll treats the first `BURN_DRIVE_IDLE` as the end of the write. `finishWrite` syncs with `isoburn_sync_after_write` and reads libburn's last SORRY-or-worse message. It checks `isoburn_drive_wrote_well`, activates the session, releases the drive, and then sleeps 200 ms. The comment on that sleep says the write thread ends a moment after the drive reports idle, and that a write started before then is refused. The destructor likewise treats idle as the end.

The drive status cannot tell me when the thread ends. On an image file, libburn sets the drive idle from inside the write thread. That happens before the thread gives back the transfer buffer that writing the image head in `isoburn_activate_session` swaps in and out. After a good write the thread goes away almost at once. After a failed write it lingers about half a second, so the 200 ms guess loses, and a longer guess would only move the race. It would also delay every good write for no reason.

One dependable signal exists: libburn queues a message with code 0x00020178, at DEBUG severity, when the write thread is done with the drive. So I raise the queued severity to DEBUG just before starting the write and drain the queue with "ALL". I set a flag when that code shows up, and I keep the latest message at SORRY or above as the complaint. To compare levels I use `burn_text_to_sev`. Because the queue is now drained on every poll that finds the drive idle, the complaint is stored in a member `said_` rather than read once in `finishWrite`. Otherwise a reason seen mid-write would be lost. Once the write is over, the severity goes back to SORRY, both in `finishWrite` and in the destructor's cancel path. Otherwise every later error report would have to wade through debug chatter.

While the drive reports idle, the poll keeps waiting until the note has arrived. A write that libburn refused outright has no thread and never sends the note, so I also time the wait. I record when the drive was first seen idle and give up after ten seconds. I reset that time whenever the drive reports busy again, in case idle is seen before the thread spawns. That also makes the spawning spin unnecessary, since a spawning drive is simply not idle yet. A write that times out without the note must not count as good. `wroteWell` therefore also requires the note, and the failure reason says the recorder's write was not seen to end. Other failures keep "The session was not written completely", and a cancel keeps its own wording.

The destructor, when cancelling, has to wait for the same condition before it frees the write job. The 200 ms sleep after release goes away. `isoburn_sync_after_write` stays, now for libisofs' image-producing thread only, and its comment should say that.

The test should reproduce the failing case on an image file. It makes the image path a directory so the write thread cannot open it. It then checks that the write ends with one error and no completion, and that the error text carries "The session was not written completely: " followed by libburn's reason. Next it removes the directory, reads the disc again and starts a new write at once. That write must be accepted and complete, and a fresh read must show a.zip in the last session.